The "AssignControl" sub-page for fixed-wing and quad-plane vehicles has no page behind it, so those vehicles cannot load, show or send their control assignment, and their XML export leaves out the AssignControl element. The shared parameter-page base only lets a page edit the selected record and walk records the block table fixes beforehand. A page like this must prepare chosen records itself, upload them in one walk, and keep its own controls in step with import sync marking.

Today the base page's editWorking always writes into the working copy of selectedRecord(block), so a page that changes one value across several records has to select each in turn. Walks come only from startWalk, which takes its steps from walkSteps(head, download) as the block table describes. A page cannot start a walk over records it picked and filled in itself. clearSyncState and highlightUnsyncedGroups are plain members, so the container's calls around a whole-set import reach only the tables, never a page's own editors.

I want editWorking to take an optional record, with -1 still meaning the selected one. A record that unitIndex does not know returns false instead of reaching unitRef, and the m_showing and field-range guards stay as they are. I add a protected runRecordWalk that takes the walk description and a direction. It returns false when another walk is running or no record is available. I don't want a second copy of the walk machinery, so I split the setup out of startWalk into a private beginWalk that takes the steps, the walk settings, the lamp and the controls to lock. Both paths then share the retries, step handling and result reporting. The two sync hooks become virtual so a page can add its own parts.

Changing the table's walk setup (for example allRecords) is not enough, because the page picks the records at run time. A test on the example page should write one value into two records, walk them up, and check the log line, the request count, the lamp colour, that the group locks and unlocks, and the dialog count. Accepted records must become the kept copy. A refused record must show the controller's copy again in both copies.